The deferred-work test renders random scripts with envelope work put off and with it done every tick, and compares the bits. It never checks the backlog bound itself. It does not confirm that the engine's backlog count matches what the voices actually have waiting. It does not confirm that the count stays near kMaxEnvBacklog after every call into the engine. The scripts also never restart the host or change its sample rate.

All seeds and both vector paths run inside one test, so a failure is hard to place, the cases cannot run in parallel, and the catch-up only has to happen in some seed.

Each seed and path should be a case of its own. Each one should hold the bound throughout, reach the catch-up, and survive rate changes.

Right now `compareSeed` renders one seed twice, once lazily and once with `everyTick`, and compares outputs, targets, slot meters and display after every script call. It records `mostBacklog` from `e.deferred.envBacklog` only once per script call, after `h->render`. Whether that count is true is never asked. The test then loops over `forEachVectorPath` and seeds 1 to 8 inside a single TEST. It expects that, across all seeds, open editor calls exceed 100 and the largest backlog exceeds `kMaxEnvBacklog`. So the guarantee the lazy path is meant to keep, a bounded amount of catch-up work per call, goes unchecked. The single-case shape also hides which seed or path broke.

A script call is not one engine call. `render` splits a block around note events, so `synth.process` runs several times per script call, and the bound has to hold at each of those. Checking after `render` would miss the in-between states. I'll give the harness an `afterProcess` callback that it invokes right after every `process`. The script points that callback at a check. The check sums `envWait.ticks + waitBeforeReset.ticks` over every voice of every pad and compares the sum against `deferred.envBacklog`. It also caps the sum at `kMaxEnvBacklog` plus one tick per voice, `kNumPads * kVoicesPerPad`. That extra tick per voice is there because the bound is enforced at a tick's start and each voice may add one tick after that. Summing the voices instead of trusting the engine's counter is the point: a counter that drifts would quietly void the bound. `mostBacklog` should come from the same sum. Only the first breach is kept, as a string naming the call, so the failure message says what went wrong.

Once every seed has to reach the catch-up on its own, random chance is not enough. A seed might never hold a chord long with the editor closed. So each script gets one still stretch that starts at a call fixed by the seed, 500 + 100·(seed % 8), and lasts 400 calls. At its start the synth track is switched on, the editor is closed, all eight slots' sources are set to 0 and an eight-note chord is struck. During the stretch only a chord struck by chance brings notes, the editor does not toggle, and the call returns right after rendering. That drives the waiting ticks past the bound deterministically.

I also want the host to restart. With a small chance outside the still stretch, the script picks a rate from 44.1k, 48k, 88.2k and 96k. If the rate equals `sampleRate` it calls `reset(0)`; otherwise it calls `init(rate, 2)` and counts a rate change. Either way `h->time` goes back to 0. Both renders consume the rng identically, so the comparison stays bit-exact. Reset and re-init have to leave the voices' waiting ticks and the engine's count in agreement, and the check after the next process will catch it if they don't.

Structurally, I'll make the test a parameterized fixture over vector path and seeds 1 to 8. SetUp forces the path and skips when the processor lacks it, and TearDown clears the forced path. Case names read like Avx2Seed3. The per-seed expectations shrink to match: more than 12 open calls, backlog above `kMaxEnvBacklog`, at least one rate change, and no bound breach in either render. The every-tick render must still peak at 0. I'll need to confirm that every seed actually draws a differing rate within 2000 calls; it probably does at that chance, but it's seed-dependent.

The test should pin down three things after every engine call: the counted backlog equals the voices' real waiting ticks, the lazy path's overshoot is limited to one tick per voice, and outputs stay bit-identical to the every-tick render through restarts and rate changes.